Decoding interleaved scans runs more slowly than it should. For every MCU in a strip, the decoder re-walks the components and their horizontal and vertical sampling factors just to find which block comes next and where it goes, even though that layout never changes within a strip. The small helper that finds the highest set bit of a block's row and column extent also branches on every call. I want this hot path to do less per-block bookkeeping while producing exactly the same decoded pixels, including with restart markers and every sampling layout we accept.

Right now `DecodeInterleavedStrip` sets up one row pointer per component and vertical sample. Then, for each MCU, it runs three nested loops over component, `vSamples` and `hSamples`. For each block it calls `DecodeBlock` with `rowPointers[c][v]` and advances that pointer by 8. The loop bounds and the component lookup are re-derived on every MCU, although they depend only on the scan. Separately, `HighestBit` tests for zero before calling `__builtin_clz`, because clz of zero is undefined. `LastColumnOf` and `LastRowOf` both go through it.

For the MCU loop, I plan to build the block sequence once per strip. It is a flat array in coding order: component, then v, then h. Each entry holds the component and the address of the row pointer it writes to. Because each entry stores a pointer to the slot in `rowPointers` rather than a copy, advancing it by 8 after each block still updates the shared pointer. The two h-blocks of the same v row then keep landing side by side, just as before. The per-MCU loop then becomes a single loop over the blocks. I prefer this to simply hoisting `comp` out of the loops, because it removes the nested control flow entirely, and it costs one small stack array. I size that array for the largest MCU, with the comment noting that sampling factors are 1..4. The restart handling stays where it is, before each MCU, so reloading the reader is unaffected. While building the list, I cap v at `kMaxVSamples` and stop filling at the array size, so the list never writes beyond its storage or points beyond `rowPointers[c]`. The old loop had no such bound on v.

For `HighestBit`, OR-ing the argument with 1 keeps the result the same for any nonzero input, since the highest set bit does not move. For zero, it yields clz(1) = 31 and so a result of 0, which matches the old branch. That lets the branch go.

A test should decode interleaved images with several sampling layouts, for example 1x1 everywhere and 2x2 luma with 1x1 chroma. It should include at least one with a restart interval, and check the output against current results byte for byte. A direct check of `HighestBit` for 0, 1, 0x80 and 0xFF00 would pin down the zero case. I should probably also look at how the frame header limits the sampling factors, to confirm that the caps in the list builder never drop blocks for input that is accepted.